When the program is run from a terminal, its messages name it in three different ways. A usage mistake begins with the file name but tells the user to run "<full path> --help". The --help text's usage line shows the path the program was started by. An unknown platform code given to --box-art-names is reported under the application's display title. Every message should name the program the way a user types it, "hoardlin", as other terminal tools do. The result should be consistent, easy to copy, and the same wherever the program was started from.

Today readCommandLine builds its usage error from the first argument. It prefixes the message with QFileInfo(program).fileName() and puts the raw program string in the "--help" hint, so a program started by an absolute path prints that path back. answerInTheTerminal hands argc/argv straight to its QCoreApplication. The help text therefore takes its usage line from whatever argv[0] was. The unknown-platform error is prefixed with QCoreApplication::applicationName(). That is the title nameTheApplication sets for --version and the splash, not the command. Three sources give three names.

I'll add a shared program-command constant to the header and a small terminalMessage helper that prefixes "hoardlin: ". Both error paths go through it, and the usage lambda no longer needs to capture program. I can't rename the application to the command, because --version, the splash and message boxes rely on the title. Instead I give the core application a copy of argv whose first entry is the command. That needs a QByteArray that lives as long as the app, a pointer list copied from argv with a trailing null, and a count taken before the null is appended. If argc is zero there is no argv[0] to replace, so I append the command first. The box art's folders must still come from the program's real location. I believe applicationDirPath doesn't depend on argv[0] on Linux, but that still needs a look before I rely on it. The no-platform message also moves its newline outside the helper so the helper stays line-agnostic.

Tests should pin down three things. "--help" output contains "Usage: hoardlin [options]". The unknown-platform error begins with "hoardlin:" rather than the title. A usage mistake from a program started by an absolute path says "\"hoardlin --help\" lists the options." The existing usage-error test should also assert that the path it runs is absolute, so the case means something.